When comparar checks two runs, a creditor that disappears from Credor.xml cannot be reported cleanly, because creditor records have no identity to match them across runs. Creditors should be matched by their document number (CPF or CNPJ), so that a removed creditor shows up as exactly one removed record.

The Credor.xml layout today lists only its fields: unidadeGestora, bimestre, exercicioText, idCredor, data, nome and the rest, ending with numeroRegistro. Its comment already says there is one record per document number, but nothing tells the comparison that idCredor is what identifies a record. So comparar probably cannot tell "this creditor is gone" apart from other differences. I give the layout a key of idCredor. I leave the member before the key empty, since creditors need nothing there; what that member means still needs a look in SicapLayout. I don't key on nome or data, because those can change while the creditor stays the same.

The comparar test changes to match. It no longer deletes a commitment. It picks a creditor of entity 1 that only 'RD' entries name, at least one of them from May or June, whose document number no other creditor shares, and whose CODTIP is '01' or '02'. It first checks that the creditor appears in the first run's Credor.xml, building the number with documentoCredor, then removes it in a ChangeTransaction. The test should pin down that comparar reports exactly one added commitment, one changed amount and that one removed creditor, and nothing else in any other file.